While a help (CHM) export runs, the progress dialog never says when the help compiler is working. The bar just keeps moving, and the two walks that write the files can already push it past the halfway point. The file-writing walks should fill only the first half, and the compiler's run only the second. The dialog should then say that the CHM file is being generated.

Right now `CompileHelpFile` counts progress over `ExportProgressRange` (twice the node count). Every `step` clamps `done` to `range - 1`. Before `RunCompiler`, it does `done = std::max(done, range / 2)`. That means the walks can leave `done` anywhere up to `range - 1`, and the compiler's ticks carry on from there. No reported value reliably marks the switch from writing to compiling. I want the window to use "2 * done >= total" as its signal, so the walks have to stay below the half. I make the clamp a variable `limit`. During the walks it is `max(0, range / 2 - 1)`, with the zero floor for tiny ranges. At the compiler start I set `done` to exactly `range / 2` and raise `limit` to `max(done, range - 1)`. That is simpler than adding a separate phase callback, and the header comment describing the halves needs updating to match. `MainWindow::ShowExportProgress` then sets a "Generating CHM file..." label for help exports once that threshold is reached.

The stop test should record every value the callback receives, not just count calls. With ten steps, the first six callbacks (the walks) stay below 5, every later one (compiler ticks) is at least 5, and none reaches 10.